Date formatting is slow in lists. Every call that turns milliseconds into text with a pattern builds a new ICU date formatter for the zh_CN locale from scratch. That means loading the locale's month and weekday names and its number formats each time, and a list does this once for every row it shows. Formatting should cost little when the same pattern and zone are used again and again. The output must stay exactly as it is today, including Chinese weekday names. When no zone is given, output should still follow the process's default zone, even if that zone changes while the app is running.

Right now formatMilliseconds builds an icu::SimpleDateFormat on the stack on every call. It uses the pattern converted from UTF-8 and the "zh_CN" locale. If a zone name is given, it adopts that zone. Then it formats the milliseconds and returns the UTF-8 text, or an empty string if construction fails. The construction is the costly part, and it is repeated for identical inputs row after row. The actual format call is cheap.

I plan to keep finished formatters and reuse them, keyed on the pair of pattern and zone string. Each thread gets its own thread_local map of unique_ptrs. I am not sharing one cache behind a mutex, because as far as I know a SimpleDateFormat should not be used by several threads at once, and a per-thread map avoids both locking and that question. Patterns come from the app and are few, but zone strings come from callers. So I bound the map: once it holds 32 entries, I clear it and start again. A real LRU would be tidier, but this keeps the code small and still covers the common case. The lookup function returns nullptr if construction fails, and formatMilliseconds then returns the empty string as before. A failed construction is not cached, so it is simply tried again on the next call.

There is one subtle case. With an empty zone, today's code picks up whatever default zone exists at construction time, which is every call. A cached formatter would freeze the default zone at its first use. So on a cache hit with an empty zone, I create the current default zone and compare it with the formatter's zone. I adopt the new zone only if they differ. This costs a zone creation per call, but that is much cheaper than building a formatter. Explicit zones never change, so they need no check. Callers need no changes, because formatMilliseconds keeps its signature. I still need to check whether any other place in the file builds formatters in the same costly way.

Tests should pin down the following. Repeated calls with the same pattern and zone give output identical to before. Different zones with the same pattern do not bleed into each other. After the default zone is changed with TimeZone::adoptDefault, empty-zone formatting reflects the new zone. Formatting more than 32 distinct pattern/zone pairs still gives correct results after the map is cleared. A bad pattern still returns an empty string.